In the plan preview, a spiral (transition) section seems not to follow the road's real shape. After a straight heading east, the spiral should leave tangent to that straight and bend smoothly towards its end point, not cut straight across. The mirrored road should do the same, so the preview shows the alignment as it actually runs.

The plan test already covers straights and circular curves to either side, checking points that must be drawn and points that must not, for both the road and its mirror. SPIRAL rows are probably still joined to the next point as a straight chord, since the row carries radius 0 like a straight. A spiral only has its start point, its station and the next row's point, so I plan to draw it as a parabola. It leaves along the previous element's heading and ends at the next point. This needs the heading carried over from the preceding element. A spiral with no preceding element, such as one that opens the file, still needs a look.

The test should place an eastward straight from (0, 0) to (100, 0), then a spiral of length 112 to (200, -50). Half way along its length the spiral must pass (152.95, -12.5). The chord's middle, (150, -25), must not be drawn. The mirror must show the same shape with x and y swapped.